The filtered BM25 search methods read their optional `allowed` mask differently from the other optional arguments. Each one pulls the raw object out of the parsed arguments and passes it to a converter that does its own None check. I want `allowed` handled through the same "absent or None means unset" path as the other optional arguments, so that all the bindings agree on what None means and only one place owns the check.

Today `get_scores_filtered`, `get_top_n_filtered` and the filtered form of `get_top_n_rrf` each call `py::extract_allowed_mask(args.get("allowed"))`. That converter takes a bare `PyObject*` and checks both nullptr and `Py_None` itself. Other optional arguments, such as `embeddings`, `algorithm` and now `delta` in the hybrid constructor, go through `Args::get_unless_none` or a helper built on it. That leaves two ways of saying "None means unset", and every caller has to repeat the `"allowed"` key.

I'll replace the converter with `py::allowed_mask_arg(const Args&)`. It fetches the value with `get_unless_none("allowed")`, returns `std::nullopt` on nullptr, and otherwise keeps the existing sequence-of-bool conversion. The header comment changes with it. This follows the `arg_f64_unless_none(parsed, name)` shape rather than keeping a raw-object API, so the key name and the None handling live in one place.

The three call sites become `py::allowed_mask_arg(args)`, and the RRF path still yields `std::nullopt` when it isn't filtered. Other callers of the old name probably exist, for example in the hybrid index, and need the same update before this builds.

Tests should pin down three cases: omitting `allowed` and passing `allowed=None` both give unfiltered results, and a bool list still masks. A `str` or a non-bool element should still raise the same error as before.